Shifting the times in a trace's record lines costs more than it should. For every state, event or communication line that gets rewritten, the output string is appended to piece by piece: the untouched stretches are copied, each shifted time is formatted straight into the string, and separators are added one character at a time. This is a hot loop over very large traces, so the many small appends per line add up. I want each rewritten line to be built up first and then added to the output in one go. The output must stay byte-for-byte the same.

Today `RecordShifter::shift_line` handles the three record kinds by pasting the output together. `copy_piece` appends a substring of the located line. `append_times` appends the first shifted time through `prv::append_u64`, then a ':' character, then the second shifted time. Event lines use `append_u64` directly for their single time field. A communication line therefore takes three piece copies, four number appends and two single-character appends. Each of those is a separate `std::string` append, and `append_u64` formats into its own stack buffer and then appends from it. That means every number is copied twice and the string's capacity is checked again and again.

The fix is to build the whole rewritten line in one local buffer and append it once. I'll add a small `LineEditor` that holds a reference to the `RecordFields` and a char array. Its `replace(i, value)` copies the line from the current position up to `fields.begin(i)` with memcpy. It then writes the number in place and moves the read position to `fields.end(i)`. `finish` copies the rest of the line and does the single append. Fields have to be replaced in increasing order, and every call site in `shift_line` already does that: 4, 5 for state; 4 for event; 4, 5, 10, 11 for communication. Treating each time field as its own replacement also means the ':' between fields 4 and 5 is copied from the line rather than written by hand. That removes `append_times` and its special rule about adjacent fields. I'll hold the fields by reference only and delete copy construction and assignment, because the editor is tied to one line.

To write numbers into my own buffer I need a public entry point. The formatter's internal `write_u64` may store up to `store_slack` bytes of junk past the last digit. So I'll rename the internal one to `write_digits` and expose `prv::write_u64(char*, uint64_t)` that forwards to it. Alongside it goes `max_u64_text` (28), documented as the 20 digits plus 8 bytes of slack. A static_assert will tie it to `max_number + store_slack`, so the header constant can't drift from the formatter. I'm not making `append_u64` write into the caller's string with resize-then-trim. Keeping a fixed stack buffer per line means no capacity checks at all until the final append.

The buffer size is the edge case that matters. I'm sizing it to `RecordFields::max_line + 4 * max_u64_text`. That assumes `RecordFields` refuses lines longer than `max_line`, which I still need to check in `takes`. Each replaced field removes at least its original digits and adds at most 20 digits. Slack only matters for the last write, because each later memcpy or write overwrites the junk, and the final length comes from `end_`. So four slots of 28 bytes cover the worst case with room to spare. Replacing a field that was already passed would make `to - from_` underflow, so the ordering rule must stay documented on `replace`.

Nothing else changes in behaviour. The overflow checks with `fits` still run before any writing, and `Kind::Other` lines take their own path. The local `size` variable goes away. `<cstring>` has to be included for memcpy.

Tests should pin that the output is identical to before for each kind. That includes shifts that lengthen a time by several digits, and times near the largest `uint64_t` that still fit, so the longest numbers are exercised. It should also cover a line at `max_line` length with all four communication times growing, a zero shift, and leading and trailing text around the fields being kept exactly. A direct check of `write_u64` against `append_u64` for 0, powers of ten and the maximum value would guard the new entry point.